The packaging tool's INI index matches section and key names case-insensitively, but it folds only ASCII letters. The program that reads these files folds case the same way everywhere, and it treats names as Windows-1252 text. A name with accented letters can therefore match in one tool and fail to match in the other. The pack tool's lookups should fold case exactly as the program does.

Right now IniIndex::Find and KeyLine call a local EqualsIgnoreAsciiCase. It lowercases only A–Z through LowerAscii and compares byte for byte. So a section or key that differs only in the case of a Latin-1 letter, such as É against é, counts as different here. The profile reader and the download list probably count it as the same once they use the shared 1252 comparison. The lint would then report a missing key, or the wrong key's line, for a name the program actually finds. The cause is that every module carries its own copy of case folding. The download list even used std::tolower, which depends on the locale.

I'm dropping the local helpers and calling platform::EqualsIgnoreCase1252 from platform/code_page.h, the same routine the profile reader now uses. That way the two sides cannot drift apart. Patching LowerAscii here to cover more bytes would only add another copy. I still need to check that nothing else linked against the exported EqualsIgnoreAsciiCase. A test should look up a section and a key whose names differ only in the case of a 1252 accented letter, and confirm that both are found.